When the beam window is on screen, its canvas does not show what the canvas shows when it is rendered by itself. With both the moment and shear diagrams switched on, the diagram fills do not appear at the canvas's place or do not reach its far edges. The picture inside the window should match the standalone canvas, because users judge the diagrams by what they see.

The canvas rendered on its own already looks right, so the fault probably lies in how painting behaves when the canvas sits inside Window1. Likely the canvas paints relative to the window rather than to itself, or it trusts the paint event's clip or exposed rectangle to size its fills. In the window that rectangle is smaller or shifted, so the fills stop short or land in the wrong spot. I still need to check the paint code to find which it is. The fix should make the canvas paint only in its own coordinates and size each fill from its own full width and height, not from whatever area is being exposed. Patching the window to make up for it would leave the same trap for any other parent.

The regression test loads the worked example and turns on MomentenverlaufAnzeigen and QuerkraftverlaufAnzeigen. It then grabs the canvas alone and also grabs the window cropped to the canvas's rectangle, found with mapTo. The two images must be the same size. As a sanity check, the standalone image needs a real blue fill near the middle-left, tested with blueFill at width/2 − 250 being above 100. Under the window's clip Qt anti-aliases strokes slightly differently, and a few edge pixels of the ticks get drawn twice. So an exact comparison would be fragile, and I allow fewer than 100 differing pixels, which still catches any fill that is misplaced or cut short.